The simulator for the controller over uhid always starts in firmware mode. The only way to get a unit stuck in its bootloader is to run an update and cut power partway with --power-loss-at-chunk, and that also erases the factory page. There is no way to begin from the more common field case: a unit whose update stopped, so it sits in the bootloader with its image erased but its factory page still intact. Recovery tools need that starting state to be tested against real /dev/hidraw access. It should be selectable with a command-line option, shown in the usage text.

Right now ParseOptions handles --i2c as its one bare flag, setting options.config.i2c and continuing. Every other option needs a value, and the check that i + 1 is less than argc applies to those. So a device that should start in its bootloader has to be a bare flag too, and I check it before that value guard. Otherwise a trailing --bootloader would be rejected as missing its argument. The flag sets options.config.inBootloader. I expect the sim config to need that field, and the Controller to honour it at construction by starting in bootloader mode with the image invalid and the factory page left alone. That is the other piece to write or confirm.

I could reuse --power-loss-at-chunk with K set to 0, but that state is different: the factory page is erased. It also needs an update to begin before the device lands in the bootloader. A separate flag keeps the two scenarios apart. IdentityOf probably already reads IDs, version and descriptor from the controller's current mode. If it does, a uhid device starting in bootloader mode shows up with the bootloader identity without further work, but I still need to check that.

The header comment and the usage string both list the new flag. The usage fprintf line becomes too long, so I rewrap the call. A test should check that the device enumerates with bootloader identity and that the factory page reads back unchanged. It should also check that a full update then brings the controller back into firmware mode. Two more cases: --bootloader combined with --i2c, and --bootloader placed as the last argument.